Today the command-line "schedule set" command exits with status 1 when it refuses a value that the window also refuses. Such values include an hour beyond 23, an end time past the end of the day, a time in the wrong format, an enabled shift with no time, a period of zero, and address zero in the unit list. An unknown or missing slot already exits with 2, the usage-error status. A refused value is also a bad command line, so it should exit with 2 as well. The warning message and the untouched settings file stay the same.

The test `ScheduleSetWritesTheSlotsTheWindowWrites` runs a table of refused invocations, and each row gives the expected exit code and stderr text. The value-validation cases expect 1: "7:00" written instead of "07:00:00", "25:00:00", an end of "24:00:00", an empty time with `--enable`, a period of "00:00:00", and `--units 0,1`. Their messages are the W059, W058 and W056 warnings. The rows for a missing slot name and a nonexistent slot like T9 already expect 2 with no message. So the exit status depends on which layer noticed the problem, when all of these are really the caller passing bad arguments. That inconsistency is the thing to fix.

Probably the schedule-set handler returns 1 after printing the window's warning, while argument-parsing failures return 2. I could add a new exit code for validation errors, but reusing 2 is simpler and matches how the tool already treats malformed input. 1 can then stay for genuine runtime failures such as being unable to write the settings file. I need to check the handler, or whatever shared path turns the validator's refusal into an exit code. I should make sure only the refusal branch moves to 2 and not an actual I/O failure. Any help text or documentation listing exit codes probably needs the same update.

The test should pin down three things for each refused row. The exit code must be 2. The exact warning text must be unchanged. The settings file's bytes must be identical to the `before` snapshot. I'll reword the comment above the table so it says these refusals count as a wrong command line.